Reading a patient file gets slow as the file grows. Each of the many keyword look-ups scans lines of the file, so load time grows roughly with the square of the file's size. Patient files should load in time linear in their size, and every value read must stay exactly as it is now.

PatientClass::Read trims the lines, sets the read window through gBufferOffset and gBufferNumLines, and then calls Read1String and many other readers. Each of these resolves its key with a scan of the window. Thousands of keys times a window over the whole file makes the read quadratic. The keyword-lines header now offers a KeyWordIndexScope. While it lives, look-ups in that same list are answered from one index built over the lines, with exactly the scan's results. So the cheapest fix is to put one scope over `lines` right after the window is set. That is better than rewriting each reader to walk the file once, which would touch every read call and risk changing behaviour.

The scope has to cover the trimmed `lines` object itself, since the index is tied to that list. It has to live for the whole read, so it is declared as a local constant. Windows that the readers change later, letter case, missing keys and short lines must all still match the scan. The new test pins this down by comparing index and scan over many keys and windows, including empty windows and ones that reach outside the lines.